When an exception escapes a Qt event handler in the host application, it bypasses the application's error capture and the process can go down with no report. Exceptions thrown from event handlers should reach the same error capture as other failures, so crashes get recorded and surfaced.

Right now main constructs a plain QApplication after the display check, then sets the organization name, application name and quit-on-last-window-closed. Qt does not let exceptions propagate out of event handlers, so anything thrown inside a slot or event override never reaches the error capture that App installs. The usual fix is to subclass QApplication and override notify() so it catches the exception and forwards it there. I'm putting that subclass in platform/core as velmora::GuardedApplication, since it is shared infrastructure and not host logic, and constructing it in main in place of QApplication. It should stay a drop-in, so the static QApplication:: calls that follow keep working unchanged.

I still need to check how App exposes its capture hook. Exceptions thrown before App installs that hook need a sensible fallback, probably logging or rethrowing. The build files need the new source added. A test should throw from an event handler under GuardedApplication and assert the installed capture receives it. It should also confirm that normal event delivery still returns notify()'s result.